When a chart page's window starts between rows, for example after scrolling half a span, a bar stands cut in half at the plot's edge. The rotated category name under an edge bar can also vanish. Every bar shown should be whole, and every shown bar should keep its label.

Today ShownRange pads the model axis by exactly half a row on each side: minimum − 0.5 to maximum + 0.5, with at least one row of width. When the minimum is a whole row, the edge categories end exactly at the plot border. When the minimum is fractional, like 4.5 after a half-span scroll, the range starts at 4.0 and row 4's bar is sliced down its middle. In both cases an edge category reaches the plot's edge. The chart drops that category's label when the label is wider than the category, and a rotated name under a narrow bar is. Shifting the padding alone would not fix either problem.

So I round inward. I take the first whole row at or after the minimum (ceil) and the last at or before the maximum (floor). I clamp last to at least first so one row always shows. I add a 1e-9 tolerance so values a hair off an integer still count. Then I extend half a row plus a small kEdge of 0.02 on each side, which keeps edge categories inside the plot. I need <cmath>. The tests compare exact ranges, so they should switch to checking the rows shown: rows 0–9 for the comparison page and 0–11 for the profit page. After the scroll the shown rows become 5–13, because row 4 is no longer shown half-cut.